Once a live-feed WebSocket client is connected, it keeps getting status messages even after its session has ended, whether it sat unused too long, got too old, or was pushed out by later log-ins. Such clients should be closed with 1008 so a dead session no longer receives updates.

Right now WebFeed holds an m_session check and probably consults it only when a connection upgrades. Each client's session id is kept in m_sessionOf, so nothing is missing for a recheck. But sendStatus() just broadcasts to every entry in m_clients and never rechecks. A session that expires or gets displaced stays subscribed until the socket closes by itself. Explicit logout seems to be handled through closeSession(), but expiry never triggers anything. I don't want to reuse m_session for this, because the server's version calls m_sessions.use(id), and that probably refreshes the session. Using it would let the feed keep its own session alive forever. So I'm adding a second, separate check that WebServer installs through setSessionAlive(), backed by m_sessions.isAlive(id). That one only asks whether the session is alive and doesn't touch it.

In sendStatus(), before broadcasting, I iterate over a copy of m_clients, since forget() changes the list. For each dead client I forget it and disconnect its signals from the feed. Then I close it with CloseCodePolicyViolated and the reason "session ended". If no alive check is set, nothing changes. Tests should cover an expired session being closed with 1008 on the next status tick, and a live client still getting the status message.